The five style pages (pro, visual, bsd, svg, lunkuo) are all run through one catch-all save/export helper inside the main window, which keys behaviour off strings. Each page's settings and records should be handled by its own page, so the main window stops being the place where every style's record logic lives.

Today MainWindow declares saveStyleSetting(style, mode), which takes the style name and "save" or "export" as strings for all five style pages. The StyleRecord functions cacheFileName and exportFileName map a style key to "create_style.cache", "export_style.cache", or the "<key>_style.cache" and "export_<key>.cache" forms. Stringly-typed dispatch like this invites typos and spreads each page's record handling across shared code. I am replacing it with a page object per style. I forward-declare StylePage and hold proPage, visualPage, bsdPage, svgPage and lunkuoPage, initialised to nullptr. A setupStylePages() call runs right after ui->setupUi so the widgets exist first.

The file-name helpers go away from StyleRecord. The existing record names must still be used so that already-saved records load, and that needs a look wherever StylePage picks its file names. generateCode still reads a saved record by style name, so it has to find the same files. The tests drop the file-name checks. The new filled() helper reads, for the pro, visual, bsd and lunkuo renderers, the fields that Filling::fill sets. Tests should still cover the record reading, including text after a NUL being ignored.